The verifier reports false differences on external function (UDF) arguments between a source database and its clone. Two things cause this. The character length is filled in only for some client code pages. The sub type can be empty on one side and zero on the other. Both are bookkeeping differences, not real changes to the function. They make a faithful clone look broken. The comparison should flag only genuine differences in how an argument is passed and typed.

Today `kExternalArgumentColumns` lists the column/key pairs that an external function's argument row is compared on: passing, type code, sub type, length, scale, precision, character length and character set. `ReadFunctionItems` reads these straight from `RDB$FUNCTION_ARGUMENTS` under the `UDF_*` aliases. According to the engine's behaviour, the character length is derived from the length and the character set, and it is stored only for some client code pages. The clone may now attach or create the destination under a different code page or default character set than the source, so the same argument can legitimately carry a different character length. The sub type has a similar problem: a missing value and 0 mean the same thing, but they compare as different.

I will stop comparing the character length. I will not try to normalise it, because it is fully determined by length and character set, which are both still compared, so nothing real is lost. A comment next to the table will say why the column is left out, so nobody puts it back later. I will leave `RDB$CHARACTER_LENGTH AS UDF_CHARACTER_LENGTH` in the select, since it does no harm. Whether anything else reads it still needs a look. For the sub type, I will fold null to 0 in the SQL with COALESCE. That keeps the comparison code generic and keeps a genuine non-zero sub type difference visible.

A test should clone a database whose UDF has CHAR/VARCHAR arguments and a null sub type, attaching under a different code page, and expect no reported difference. It should also confirm that a real change in length or character set is still reported.